The core's device commands still have GUI event-handler names such as MenuUSBFormatClick and MenuUSBFixBootsectClick, even though the CLI and tests call them as plain library functions. Give them names that say what they do, so callers read clearly and are not tied to a menu.

Today the CLI's format subcommand calls MenuUSBFormatClick with a FormatCancel that is hooked to interrupts. The fix-bootsect path calls MenuUSBFixBootsectClick while interrupts are held. These are core functions declared next to BootCode and HasLdlinux, but their names read like handlers of a window's menu items. That is misleading in a command-line tool and in tests that call them directly. The core header is getting FormatStick, FixBootSector, FixOldQuillon and ToggleQuillon instead. So this file only has to follow the new names, and the cancel argument, the Finish wrapping and the outcome checks stay as they are.

I'm renaming rather than adding aliases, so every caller has to move at once. That includes the GUI's TFormMain methods, which qualify velmo:: to avoid clashing with their own same-named members, and the loop-device and user-writes tests. searchUSBClick on DeviceSession is being renamed as well. No behaviour changes, so the existing tests pinning Done, NoRights and Failed outcomes are enough once they compile against the new names.